Tests build their placeholder game data by reaching straight into the tools library: quintaro data, sound, levels, screens, front end and installation. That ties the test suite to the layout of the tools code. Tests should get all placeholder data through a single test-support entry point, so tool internals can change without breaking tests.

Right now the QuintaroTest fixture's SetUp makes a scratch folder, calls tools::writeQuintaroData on it, sets SOLTARIX_AUDIO to null and boots headless. Other suites do the same thing with tools::writeSoundData, writeCustomLevels, writeCampaignLevels, writeScreensData, writeFrontEndData and writeInstallation. Each writer comes from a tools/lib header, so every test knows which tool file holds which writer. I want one test-support header that offers all of these writers under the testsupport namespace. Each test then includes only that header. The header probably just forwards to the tools functions. I could keep calling tools:: directly, but that keeps the coupling I am trying to remove.

In this file the fixture only needs its include and the one call in SetUp switched over. The call must keep the same signature and still return bool, because ASSERT_TRUE checks the result. The other suites need the same switch. The event-help test is a special case: it still calls tools::eventHelpPictures, so it keeps its tools includes and adds the new one. The existing tests are the check here. They should pass unchanged, which shows the placeholder data is the same as before.